The fixture names in our kernel unit tests are too generic. The parsing tests use a fixture called ParseFixture, and the card-run tests use one called CardRun. In test output and in gtest filters these names don't tell you which kernel a test belongs to, so selecting or reading the Mastercard (MCL) kernel's tests as a group is awkward. Rename the fixtures so the names say they are MCL tests and share a common prefix. Running `--gtest_filter=Mcl*` should then pick them up. Test behaviour must not change.

The parsing test file defines one fixture, ParseFixture. It derives from ::testing::Test and starts a KernelHarness in SetUp with h.makeAct(nullptr, {}, {}). Every test in the file is a TEST_F on it, covering GPO answers, the private-tag permission case, the refusal when AIP is already in the database, the prefix-truncation loop, FCI template levels, GET DATA answers and the all-list collection. The gtest suite name comes straight from the fixture's identifier, so reports show "ParseFixture.GpoAnswers…". Nothing in that name says it is MCL-specific. That matters once more kernels or harnesses sit side by side in the same test binary.

I am renaming the fixture to MclParse. That drops the redundant "Fixture" suffix, since gtest already labels it as a suite, and gives it the same prefix as the card-run fixture, which becomes MclCardRun. A shared "Mcl" prefix means one wildcard filter catches both suites, and the suite names read naturally in output.

I considered wrapping the tests in a named namespace or using a type alias instead of renaming. Neither helps, because gtest suite names come from the first TEST_F argument, not from the namespace. Renaming the struct and every TEST_F reference is the only way to change what shows up in reports and filters. The struct sits in an anonymous namespace, so the name can't leak to other translation units. That also means a clash with another file's fixture is a link-time impossibility.

The edit is mechanical but it has to be complete. Every TEST_F in this file must name MclParse. If one is missed, it would refer to an undeclared fixture and fail to compile, so the compiler catches any omission. The fixture body stays exactly as it is: SetUp, the harness member h, and all test bodies and test names. The GpoCase table and kGpo are untouched. Tests that build their own local KernelHarness k inside loops keep doing so. The card-run file gets the matching rename of CardRun to MclCardRun, with its begin helper and h member unchanged. Anything outside the code that refers to the old suite names, such as CI filter expressions or documented filter strings, probably needs a look and an update as well.

No new test is needed because behaviour does not change. What I will check is that the binary builds and that the same number of tests runs and passes under the new suite names. I will also confirm that a filter of Mcl* selects both the parsing and card-run suites, and that the old names ParseFixture.* and CardRun.* no longer match anything.